Running a list of replacements over a page is slower than it needs to be. The text is copied up front even when no pair matches, and every pair that does match builds a whole new copy of the text, so a long list over a large chapter page allocates and copies again and again. The result must stay exactly the same: case-insensitive, GBK-aware matching, applied pair by pair in order, and text past the first zero byte dropped as before. What should change is that the work no longer grows with allocations per pair.

Today ReplaceMany makes a Text from UpToZero(text) before it looks at any pair. Then, for each pair, it calls ReplaceEvery into a second Text and swaps the two when something was replaced. ReplaceEvery itself builds a fresh local Text, reserves the input's size, and moves it into out. So every pair that matches costs a new buffer, and the first copy is made even when nothing changes. The other cost is CharacterSearch, which is being reworked to bind to the text and reuse earlier scans across calls to Next. Every caller, ReplaceEvery included, has to move to the new constructor and the new Next(from).

I want ReplaceMany to read the caller's text through a string_view until some pair actually changes it, and to return a copy of that view only when none did. Once there is a private copy, a pair whose replacement is no longer than its search can be applied in place. The write position never passes the read position, and the finder only looks at bytes from the current `copied` offset onward. The memcpy of the replacement ends at most at found plus replacement size, which is at most the new `copied`, so nothing the search still needs is overwritten. Longer replacements still go through ReplaceEvery into the spare buffer. ReplaceEvery now clears and reuses out's storage, so the two buffers trade places instead of being reallocated. An empty search does nothing on either path.

Tests should pin down the following. A list where no pair matches returns the text truncated at its first zero byte, as before. Shrinking, equal-length and growing pairs can be mixed in any order. Matching is case-insensitive for ASCII letters, and a match is never reported inside a two-byte GBK character. Repeated needles such as "aa" in "aaaaa" are replaced left to right without overlap. A replacement that contains its own search is not searched again within the same pair.